The timing checks in the TextArea tests have two problems. When appending or showing text grows out of proportion, the work still runs to the end, once for every run, so a regression can stall the suite for minutes before it fails. And when a check does fail, it prints only two bare millisecond figures, with no name and no limit. I want each of these checks to say what it compares and against what limit. It should fail by that name within moments once the work is far past the limit, and it should print its figure either way.

Today the three timing tests each build a ratio by hand. TextAreaKeepsTextExactlyAndAppendsQuickly takes the best CPU time of kRuns batches of 50 appends through bestTimes. It divides that by 50 times copyAndScanMs(log), a floor measured separately and then multiplied, and expects the ratio to be at most 3.0. TextAreaAppendIsSetTextOfTheWholeWithoutReadingIt runs a single bestTimes per log size inside scaling and checks growth() against kFlatLimit. AreaWithAVeryLongLineShowsAtOnce loops kRuns times, keeping the minimum of each side with std::numeric_limits, and expects the quotient to be at most 20.0. None of these can stop early. If appending turns quadratic, every run goes to completion, and the failure message is just "x ms against y ms".

The timing header is gaining a form of check that names its limit. It measures the floor first, refuses to take another sample once one is kStop times past the limit, and runs a watchdog. That watchdog ends the program by the check's name if a sample is still running at kStop times the limit. It only helps if the tests hand it the limit and let it drive the sampling. So I'm moving each test onto against or scaling with a Limit of a readable description and a number, and letting the result print itself through operator<<.

For the appends test, the floor becomes a real sample, not a product. It is 50 calls of copyAndScanOnce(log) with no preparation, passed as nullptr. This keeps the comparison like for like with the 50 appends, and the watchdog gets a floor it actually timed. The work side becomes a sampleOnce that resets the text and then appends 50 lines. The limit stays 3.0, and the closing endsWith check stays as it is.

The scaling test keeps its shape: the same thousandLines lambda, the log re-set before each sample, and the size check passed as the third callable. The lambda now returns one sample from sampleOnce rather than bestTimes(1, …), and the limit is kFlatLimit under a description naming 64,000 against 1,000 lines. The long-line test's shown helper returns Times from timeOnce instead of a bare double. Repeating that work may not be right, since each call also records the wrap mode and resets the text, so a single timed pass per sample is probably what fits. against then compares the long line to the short lines with a limit of 20.0, and both wrap-mode expectations stay. The outer result reuses the name a, but the TextArea a lives inside the lambda's own scope, so there is no clash. Once the manual loop goes, std::numeric_limits is no longer used here, and I should check whether the include is still needed.

The order matters for edge cases. against takes the work first and the floor second. The sample functions must return Times, and the prepare step must stay outside the timed part, or the work would absorb setText. The other users of bestTimes, such as the DropLongValue test and the calculation benchmark, are being moved the same way, so the old helpers can probably go. I'd confirm nothing else still calls copyAndScanMs or bestTimes before dropping anything.

What the tests should pin down is unchanged in substance: 50 appends within three times reading the log back 50 times, flat growth from 1,000 to 64,000 lines, and a very long line within twenty times the same characters in short lines. They should also keep the text and wrap-mode assertions. On failure, each one now reports its own name, figure and limit.